The render-side engine code is formatted inconsistently. Access specifiers sit flush at column zero, and several declarations run past the width the rest of the code keeps to. Examples are the long NewFunction, Execute and ExecuteFunction signatures and some single-line function bodies. Reviews get noisy and diffs wrap awkwardly. The JavaScriptCore wrapper header and its neighbours should follow one formatting style, with no behaviour change, so that later edits stay clean.

Right now the classes in the JSC wrapper header, JscValue and JscContext, put `public:` and `private:` at column zero. NewFunction is declared on one line that is longer than the limit the other code follows. The engine interface header, the extension handler and the JSC implementation file have the same kind of drift: one-line bodies such as Undefined and GetBoolValue, long conditionals in GetType, and comments that go past the limit. The cause is probably that these files were written before a formatter configuration was applied. So I want to run them all through one style: access specifiers indented two spaces, and lines wrapped at the column limit with continuation arguments lined up under the opening parenthesis.

I am doing a formatter-style pass across every affected file, not a hand edit of just this header. If I only fixed this header, JSContext::NewFunction in the interface and the override here would end up wrapped differently. Nothing semantic may change. Signatures keep the same parameter types, names and `override` markers, and comments keep their wording even where they are re-wrapped. There is no logic to test. A clean build and the existing tests passing unchanged are enough, and ideally a format check that keeps the style from drifting again.